A damaged index record can name a data record number far past anything the database could have written. Add already refuses to follow such a number, but reading and updating do not. An Update of that entry writes its record there, which can grow the data file to an enormous size, and a read treats the far number as a real record. Reading such an entry should give an empty entry, the same as a record beyond the data file's end. Updating it should fail with error 63 and leave the data file exactly as it was.

Today `LastDataRecordNamed` already bounds the numbers an Add trusts. The bound is the data file's whole records plus the index records that get read, capped at the most entries the 16-bit count holds (32767). Anything past it counts as damage. `ReadEntry` and `Update` apply no such bound. `ReadEntry` calls `ReadRecord` on `currentData_` however large it is. `Update` writes the entry buffer over that record number, so an index record naming 2,147,483,646 or `INT32_MAX` would make the save grow the data file toward terabytes. The existing Add test even reads records one at a time through a local lambda because of that risk.

The fix I want is one shared rule. I'll pull the index-record count and the bound out of `LastDataRecordNamed` into small helpers, so all three paths agree on what an Add could have written. On top of those I'll add a predicate that says whether a number is followed. It returns true for any record the data file already holds, wherever that record lies, since reading or overwriting it grows nothing. It also returns true for any number within the Add bound. `ReadEntry` then reads a non-followed number as all zeros, like a record past the end. `Update` raises `BadRecordNumber` (63) and writes nothing.

One alternative is to have `MoveTo` refuse such an entry. That would hide a summary that is still meaningful, and the entry's record number should still be reported. Another alternative is to decide once at read time. That is wrong across processes, because another process's Add can extend the data file and index between the read and the save. So `Update` has to judge the number against the files as they stand under the save's lock. The read-time check only decides what the buffer shows.

The edge cases come straight from the bound. With two whole records and two index records, record 4 is followed and record 5 is not. With 32765 whole records and three index records, the cap makes 32767 followed and 32768 not. A data file that already holds 32768 records must still let record 32768 be updated, because following it grows nothing. A refused Update must leave the size, the bytes, and the directory unchanged. It must not leave anything beside the database, which matters if the save goes through a temporary file, as it probably does. I still need to check how `Update`'s body takes the lock and where it would write.

For the tests, the lambda that reads one data record becomes a fixture method, `DataRecordOnDisk`, so the Add test, the new Update test and the process test can share it. The Update test builds each case's data file as First, Second, zero records, and Last at the far end. It checks the summary's record number, checks that the entry reads either as its on-disk record or as zeros, and checks the error from `Update`. It compares file size before reading anything, so a wrongly grown file is never read. On success it checks the file grew only to the larger of whole records and the named number, and that the updated record and the untouched first two are correct.

The process test pins down the lock-time judgment. One data record and two index records put record 4 one past reach. A child process reads entry 2 as empty and then waits. The parent Adds, which lands at data record 2 and brings 4 within reach. The child's Update must then succeed, leaving a four-record file with the update at record 4 and the other process's entry at record 2.